Deleting listed files is wired into the directory tree: every tree carries its own cache for deletions, and the routine that moves a file aside, checks it and unlinks it lives beside the search code. It has to become a piece of its own that the delete step drives with the file system it is given. That piece needs to report a file it could not put back under the name it now has, and to let an interrupt wait until the file in hand is finished. The directory cache also needs to stay cheap when it holds many directories.

Today each `SearchRoot` owns a `deletions` cache made in `makeRoot`, and `deleteFound` lives in this file. It opens the directory through that cache, renames the entry to a hidden name built by `privateName` from `getpid` and the root's `asides` counter, stats it there, unlinks it if the identity matches and it is not a directory, and otherwise renames it back. So deletion state sits in the tree, and the only way a caller learns about an object stranded under `.morva-*` is the text of the error. The delete loop has no handle to ask what name the object now has, and nothing holds interrupts around it.

I am moving deletion out. `deleteFound`, `privateName`, the `deletions` member, the `asides` counter and the forward declaration of `DirectoryCache` in the header all go. The `unistd.h` and `cstdio` includes only served `privateName`, so they go too. The delete loop will build one deletion object from the file system it is passed, call `entry.remove` with it, and name a kept object by the entry's directory prefix plus the name the deletion kept it under. It will also hold interrupts and let them through between entries. That code and the new deletion header are elsewhere. What is left here is making `DirectoryCache` fit for a longer-lived user: it no longer belongs to one root, and it probably holds more directories over a whole run.

`lookup` is a linear `find_if` over a vector followed by `std::rotate`, so cost grows with the number of slots. I want finding a directory to cost the same however many are open. A hash map from serial to slot gives that, but it cannot keep the least-recently-used order that `evictOne` and the full-cache case of `remember` depend on. A vector cannot keep stable positions for the map to point at once elements move. So `open_` becomes a `std::list<Slot>` and `bySerial_` maps each serial to its list iterator. Marking a slot as most recently used becomes a `splice` to the end, which leaves every iterator valid, so the map needs no update on a hit.

Every removal has to keep the two structures in step. I am putting that in one `forget(Slots::iterator)`, which erases the map entry first, while `slot->serial` can still be read, and then erases the list node. `evictOne` and the full-cache eviction in `remember` both go through it. `remember` also has a gap today: remembering a serial that is already cached pushes a second slot for it. With the map that would leave a stale slot behind and point the map at only one of the two. So `remember` first forgets any existing slot for the serial, then evicts the front if the cache is still at `slots_`, then pushes the new slot and records `std::prev(open_.end())`, which needs `<iterator>`.

I am also adding a public `clear()` that takes the mutex and calls `evictOne` until it returns false. Because `evictOne` only drops slots whose `use_count()` is 1, directories someone else still holds stay cached. That matches the header's promise that a descriptor in use is never lost. The private helpers still require the mutex, and the header comment now says four of them instead of three.

Tests should pin down several things. A hit moves the slot to most recently used, so eviction under a full cache drops the true least recently used. Remembering a serial twice leaves exactly one slot, and a later lookup returns the newer directory. `clear` keeps held directories and closes idle ones. Running out of descriptors still evicts and retries correctly with the list. On the memory file system, which probably gains an open counter and `PREFIX*` fault patterns, a test can check how often directories are reopened. The deletion tests that exercised `deleteFound` need moving to the new module rather than being dropped.